Editing many selected rows at once has no localized text of its own for the undo entry name or the status message, so the translation files are not required to carry it. The language-file check should require that section in the main file, like other UI sections.

The kRequiredKeys table lists the sections each language file must contain. Each entry gives a key name, which file it belongs to (F::Main here), its kind (K::Section), and a short description of where it is used. Related entries sit together: the about box, port menu, undo/redo menu entries, then clone phases and backup messages. The bulk-edit feature probably reads its undo name and status text from a GI_AppMess_BulkEdit section. Because that section is not in the table, a language file that lacks it passes the check, and the UI then quietly shows a fallback or empty string.

I will add one entry of kind Section in the main file, placed right after the undo entry because the undo name is its main use. The description should say "undo name, status" so translators know where the text appears. The language files themselves still need a look, because each shipped main file has to gain this section or it will now fail validation. A test should show that a main language file missing GI_AppMess_BulkEdit is rejected and that the shipped files still pass.